The exact small-decimal conversion (a value of at most a few digits times a power of ten, done in native 128-bit arithmetic) can only be reached today through a fully parsed decimal number, inside the conversion code. Other code, such as the batch reader that hands whole input lines to worker threads, needs that same correctly rounded conversion from a plain integer and exponent.

Right now `convert_in_128_bits` sits in an anonymous namespace. It takes a `DecimalNumber` and a scale, counts the digits (plus one if nonzero digits were dropped), and computes e = scale − digits. It rejects the value when there are more than `fast_digits` digits, when e is out of range, or when the digits add up to zero. Otherwise it multiplies by, or divides by, a power of five and rounds with `round_to_extended`. All of that arithmetic works on a plain uint64_t, an exponent and a sign, but only a caller that already has a `DecimalNumber` can reach it. A reader that scans a date's digits itself, probably on a worker thread, would have to build one just to get back the same rounding.

I'll split it. The digit gathering and the `fast_digits` limit stay in `convert_in_128_bits`. The zero check, the exponent bounds and the power-of-five step go into a public `small_decimal_to_extended(d, e, negative, out)`, declared in the header and documented as working for nonzero d with −26 ≤ e ≤ 27. I'll leave the existing path's results unchanged: the exponent check now runs after d is built and not before, and that doesn't change what it returns. Tests should compare it with `decimal_to_extended` on in-range values, negative values included. They should also check that it returns false for d = 0 and for exponents just outside either bound.